The pile-capacity tool offers only two semi-empirical methods today, Aoki-Velloso and Décourt-Quaresma. Teixeira's method should be offered alongside them, and it should be on by default, so a fresh project or a plain CLI run gives a third set of rows per borehole. Teixeira's source has no point coefficient for some soils, such as clay and silt. When a tip lands in one of those soils, the tool should say so plainly and leave out that row. It should not invent a value, and it should not treat the gap as an input problem.

Today the depth window and the CLI run two methods by default. The depth window's tests pin that down in several places. A saved project reloads with two methods times two tips. The message line stays empty when every layer reads. The partial-factor message names "Décourt-Quaresma does not use" on its own. The CLI tests count 1 + 8 + 8 lines and 1 + 16 lines. Once Teixeira is in the default set, all of these counts and texts move.

Teixeira brings a new kind of outcome. The input is valid, but the method has no coefficient for the soil at the tip. I want this to show up as a per-method gap carried in the result, not as a problem with the layers. The window then prints these gaps on the message line, and the CLI prints them on stderr as a plain note, not a warning. The text reads like "Teixeira: the source gives no point coefficient for a tip in Clay (300): no row at 2 m." A message helper built from the result's gaps and the pile type gives both front ends the same wording. The tests can then compare the message line to that helper's joined output and avoid hard-coding every sentence.

There are edge cases in the existing fixtures. One fixture has an inert-layer case whose layer 2 is clay, so its message line now names the Teixeira gap and is no longer empty. In the set-data fixture the message line is empty only while no layer has a problem. After Teixeira it should hold exactly the joined gap texts for silt and clay, so the test should first assert that the gaps list is non-empty. Teixeira, like Décourt-Quaresma, has no partial factors for a driven pile. The shared note should list both methods, "Décourt-Quaresma, Teixeira do not use". In the CSV, Teixeira rows use the short code "tx" and leave the partial-factor column empty, since partial factors apply to bored piles only.

Beyond the tests, the method enumeration, the default method set, the CSV code, the chart lines and the results columns all need Teixeira. I should also check that projects saved with an explicit method set still load only those methods. One CLI test now sets the set to Aoki-Velloso alone instead of removing Décourt-Quaresma. The tests should pin down the new row counts (three methods per tip), the exact gap sentence and where it appears, the joined partial-factor note, and that the "tx" rows have tips 1 to 8 with an empty Pa_partial.